When an FTP server stops answering, the "no answer" message currently takes the server name and the last command verb from the shared FTP client rather than from the session actually running the call. The message should name the host and command of the silent session itself, so the report points at the right server and command.

In `FtpDestination::run`, once `m_session->Silent()` is true, I build `m_noAnswer` from `client().LastCommandVerb()` and `client().FtpServer()`. The call itself runs on `m_session`, though. So the verb and host come from a different object than the one that went silent. If that client's state has moved on, or was never set for this line, the message can name the wrong server or the wrong command. The session already knows both, so I read `m_session->LastCommandVerb()` and `m_session->Server().host` instead. The rule for picking the unanswered command stays as it is: use the full command when the verb is empty or is a prefix of it, otherwise use the verb.

`FtpVersionRemover` is being moved off `client()` and `result()` in the same way. It gets a `platform::Failure` run overload and keeps its own last-failure state. I should check whether `client()` still has any callers here, or whether it can go. A test should make a session go silent and check that `m_noAnswer` names that session's host and its last verb.